Several boss test suites (fish bosses, hell heads, the pangolin/shrimp boss) each copy the same block of checks for what a boss death should leave behind. The checks drift, and editing one misses the others. The aftermath checks should live in one shared place that all these tests use.

In the fish test, after the kill, I walk GameObjectList and expect no object of the boss's bg_function group with order above zero. Then I expect exactly one TBoom4 and one TBoom_Boss, game.boss equal to fight.other_bosses, and one TFlyEnd with end_fly 0 only when no other bosses remain, or else none and end_fly 1. The hell heads test carries the identical block. The pangolin test has a variant that hardcodes the stage-end branch. I want one helper, in a header the tests include, taking game, group and the remaining boss count, so each suite calls it in one line.

The pangolin case is the one that needs care. It expects game.boss to be counted ? boss - 1 : boss and always a fly end. Rather than add a flag to the helper, I assert that expression equals zero and pass 0. That keeps the helper at three arguments and states why the stage ends. Everything the fish test checks must stay the same.